The web view is tied to the concrete snapshot folder, clip recorder and keogram classes. It can only be built, and its header only included, together with all of them. The windows code is tied to the panorama view in the same way. That makes the view heavy to compile and hard to test, because a test cannot hand it a small fake gallery or event list. The view and the windows should depend only on what they actually read: listing and serving snapshots, the events and their clips, the latest keogram, the panorama. What they serve and show must stay the same.

Today WebView takes a const SnapshotFolder& and holds pointers to ClipRecorder and Keogram, and its header includes all three. From the folder it uses only a few things: list, find, openToServe, has, sidecarTimes and path, plus the Entry struct with number, modifiedNanos, bytes and servable. From the recorder it calls only events() and openToServe. From the keogram it calls only strip().latest(). Windows similarly reaches for PanoramaView. My plan is one shared header, core/Shelves.h, that declares narrow read-only interfaces and moves the plain data there as well: the entry struct and EventSeen. The concrete classes then implement those interfaces. I prefer this to templating WebView or passing a bundle of std::function values, because interfaces keep one contract per source, match how these classes already derive from TrailListener, and give tests a single small thing to fake.

In this file SnapshotFolder gains SnapshotShelf as a base. Entry becomes an alias of SnapshotEntry, so existing code that says SnapshotFolder::Entry still compiles and keeps the same fields. The six methods are marked override with their signatures unchanged. path() stays a const accessor, though it now overrides a virtual. sidecarTimesAt and pathOf are static or used only by the folder itself, so they stay off the interface. The header includes Shelves.h so the alias resolves.

Elsewhere, ClipRecorder becomes an EventShelf and Shown gets an events member in place of clips. Something, probably Keogram or a small adapter, has to provide the latest-file interface, and Windows takes a Panorama. Callers that build Shown need a look for the rename. Tests should drive WebView with a fake shelf and check three things: the gallery lists only servable entries, a clip is served through the event interface, and /keogram.png returns 404 while the latest file is empty.